When a deploy merges a command into a file the user owns, such as a workspace settings.json, removing that command with `commands rm --no-deploy` should take out only its entry. The user's own content must stay exactly as it was, with nothing left behind and nothing else lost.

The cleanup in clean_up_deployed_copies builds an undeploy::RemovalRules by position: the workspace root, force set to false, interactive mode (yes only when the terminal is interactive and the item is not forced), and a rendering callback. That callback looks up the record's provider in renderings and otherwise returns a Rendering with no content and the reason "its source is gone". Handling merged copies probably means RemovalRules grows, or has its fields reordered, somewhere else in the project. Positional initialisation would then quietly shift these values into the wrong fields, or stop compiling for an unclear reason.

So I am switching this call site to designated initialisers: .root, .force, .interactive, .rendering. The values stay the same, and the call no longer depends on field order. Designators still have to follow declaration order, so I need to check that the struct declares these fields in this order. Any new field must also have a sensible default here. A test should deploy a merged command into a user's settings.json, run `commands rm` with `--no-deploy`, and check that the file comes back byte-for-byte as the user wrote it.